The module's decimal number writer currently relies on std::to_chars. That pulls a lookup table into the build, and the modules end up exporting it. The goal is for numbers to be written exactly as "%d" prints them, including negative values and INT_MIN, without that table appearing in the modules' exported symbols.

Today ecrit_nombre calls std::to_chars into a 16-byte buffer and passes the used prefix to ecrit. The output is right. The cost is that to_chars brings a digit table with it, and that table leaks into what the modules export. I'll write the conversion by hand. That removes the only reason for the charconv include, so the include goes too. I'm not swapping in snprintf. Everything else in the file writes through sortie with explicit lengths, and a short loop is enough.

I fill the buffer from its end backwards, one digit at a time, taking v % 10 and then v /= 10. A do/while means zero still produces a single "0". The sign is a problem: negating INT_MIN as an int overflows. So I take the magnitude in unsigned arithmetic as 0u minus the cast value, and prepend '-' afterwards. Sixteen bytes is enough for ten digits plus a sign. A test should check 0, 1, -1, 10, INT_MAX and INT_MIN against "%d".